Sorting a report list should be predictable. Rows whose keys compare equal should keep their current order, so a user can sort by one column and then another. Keys should be the text the sort-exchange handler supplies, compared lower-cased, and progress should be reported while sorting. Separately, changing the list view's default row height should not change the header rows' heights.

Today TRLData::Sort stores the sort column, the secondary column and the direction, then hands the work to FCells->Sort. Its documented contract only promises a lower-cased comparison of the stored texts. It says nothing about rows with equal keys, about what OnBeforeSortExchange does to a key, or about OnPercentDone. I want a stable order, so I sort an index table with std::stable_sort rather than relying on whatever the string array does. Each row's keys are built once: the handler's text, lower-cased, plus the secondary key only when ColSec >= 1. The index table is then written back through SetSortOrder. OnPercentDone fires at 0, 50 and 100, and with fewer than 2 rows only the sort column, the secondary column and the direction are stored. The test sorts by one column, then by a second with equal keys, and checks that the first order survives and that the first reported percentage is 0 and the last is 100.

On the view, calling the grid's SetDefaultRowHeight probably resets every row, headers included. So I give TReportListView its own SetDefaultRowHeight that calls the base version and then UpdateLayout, which restores the header heights. The test checks that row 0 keeps 20 while row 1 becomes 18.